UTF-8 decoding is hand-written four times: link checking, URL decoding, path quoting, and a helper in the link tests, with slightly different rules. I want everything on the one shared decoder. That decoder's results should also report whether an invalid sequence was cut off by the end of the input or broken by a bad byte, because a caller holding partial input handles these two cases differently.

The shared decoder, next_code_point, already returns a CodePoint with value, length and valid. The copies elsewhere each walk the lead byte on their own, and all but the files one also walk the bounds for the continuation bytes. The URL decoder replaces each broken maximal subpart with one U+FFFD, and the old files decoder refuses a whole sequence. I am moving all of them onto next_code_point. quote_path keeps escaping a broken sequence one byte at a time, has_only_allowed_code_points refuses anything not valid, and the link test uses text::is_utf8. The old IsValidUtf8 test is going away, so its malformed inputs ("ab\xFF", a lone "\x80", the truncated "\xE2\x82") move into the replacement test, where each should produce the expected replacements.

Telling a truncated sequence from a broken one belongs in the decoder, not in each caller, because only the decoder knows where it stopped. The test should cover both kinds. A prefix that runs out, such as "\xF0\x9F\x98" (length 3) or a lone "\xD8" (length 1), counts as cut short. "\xF0\x9F\x98x" also has length 3, but a real byte breaks it, so it is not cut short. "\xE0\x80" fails at its second byte because of E0's raised lower bound, which gives length 1 and not cut short, even though the input ends right after. "\xFF\x80" likewise gives length 1 and not cut short. Every one of these cases must still report valid as false.